A resource id comes out of the reader only as a hex string with leading zeros dropped, and different ids can share that string: 10 01 00 and 01 00 10 both give "1010". Output names should keep their current form. Callers also need an exact, unambiguous form of the id, one that no other id shares, so that resources can be told apart reliably.

Today `resource_reader::read_resource_id` reads three bytes and renders them at once with `append_hex_without_leading_zero`. Once that is done the bytes are gone, so nothing later can recover the real id, and distinct ids collapse onto one string. I will have the reader return the three bytes themselves as a fixed array. I will then offer two renderings over it. One is the name form, which produces exactly the old string, so output names do not change. The other gives two lowercase digits per byte, so 00 00 00 becomes "000000". Keeping the bytes is better than adding a second string reader: the header parses once, and each caller picks the form it needs. Returning nothing when a byte is missing stays as it is.

The header struct, the text extractor and the planners consume the id, so they must convert it. Text output naming wraps the id in the name form. The plan gains a field for the digits alongside the name form. The tests should check, for each table case, both the name form and the digits, including the colliding "1ab0" pair (01 AB 00 and 1A 0B 00), whose digits must differ. The header test should compare the raw bytes.